The source formatting has drifted from the house style. In this header, the trailing comments on the form's member declarations sit at different columns, so the block is hard to scan. The comments should line up so the code reads cleanly. The formatter should also leave these lines alone when it runs.

In this form class, the trailing comments on Image1 through Image4 and Edit1 sit two spaces after the semicolon. The StaticText1 to StaticText3 comments start further right because those declarations are longer. The result is a ragged column. The other sources that change alongside it show the same kind of drift: initializer lists wrapped differently, short one-statement function bodies spread over several lines, and comment columns that don't match. That points to the code no longer agreeing with the formatter's settings, probably the column limit and the comment-alignment rule. The fix is to rerun the formatter, not to hand-edit single files.

In this file I only re-space the comments so they all start at the column the StaticText lines already use. No declaration, type or comment text changes. The member order matters for construction and layout, so it must stay the same. No test change is needed for a whitespace-only edit. The check is that the build and existing tests still pass, and that a second formatter run leaves everything unchanged.